Two test files each carry an identical private helper that caps file size so writes fail the way a full disk does. The copies can drift apart. I want one shared test fixture that any test can use to simulate a full disk, with both test files using it.

Today two test sources each define their own FileSizeLimit. It lowers RLIMIT_FSIZE so pwrite fails with EFBIG and sets SIGXFSZ to ignored so the process isn't killed. The destructor puts back the saved rlimit and the previous signal handler. I'm moving it into the fixtures support file, next to ListFolder and ReadFile. The header says it makes writes past the given bytes fail with EFBIG. The constructor takes std::uint64_t instead of rlim_t, so the header doesn't need sys/resource.h. It stores only the saved soft limit, not the whole rlimit struct. The destructor reads the limits again and restores just rlim_cur. The hard limit is never changed, so that should be enough.

The support source now needs csignal and sys/resource.h. The test files drop sys/resource.h and their local classes. One of them gains a using declaration for the fixture. The other still needs its own check for how it reaches the name. A test should confirm that writing past the limit raises a SystemError carrying EFBIG, and that normal writes work again once the guard is gone.